Every editing command in the document builds its undo record by hand: filling in the step, saving the active layer and selection before and after, pushing it, marking the document modified and refreshing the views. Each command does this slightly differently. Inserting an object is one of them. I want insertion to record its undo the same way as the other edits already being moved over. The insert behaviour and what undo restores should stay as they are now, and a failed insert should still leave no undo entry behind.

Today InsertObject looks up the active layer and refuses if the layer is missing or locked, or if the id already exists. It then builds an UndoStep with kind kUndoObjectAdded and records the active layer and primary selection before the edit. It gives the object a z one above the highest z in the layer, or 0 for an empty layer, and adds the object. After that it makes the object the only selected one, clears the mask selection and copies the added object into objectA. Last, it records the active layer and primary after, calls PushUndo, sets the modified flag and updates all views. It never stores the full selectedIds list, only the active layer and the primary.

I am moving this onto RecordEdit, which the other commands are switching to. The lambda keeps only what is specific to this edit: the z choice, the add, the selection change, and filling in layerId, objectId and objectA. The before and after bookkeeping, PushUndo, the modified flag and the view update then live in one place. I ask for StoredSelection::ActiveAndPrimary and not the full selection, because the old code kept only those two fields and I want undo to behave the same. The old code set primaryAfter to object.id directly. Now it will probably be read from scene.primarySelectedId after the lambda runs, and by then that already holds object.id.

The edge case is AddObjectToLayer failing inside the lambda. It returns false, and RecordEdit must then push nothing, leave the modified flag alone and return false, as the early return did before. Whether it also skips the view update still needs a look. A test should insert into a layer with objects and check the new z and the selection. It should then undo and redo and check that the active layer and primary come back, and that a failed add leaves the undo stack and modified flag unchanged.